The dialog-control tests keep their own private helper that lists a class's published property names. Other test files now need the same listing, and each would end up copying it. The helper should be shared by all tests instead. There is also no test yet that the lookup combo box's DataSet property row accepts only database data sets, so a plain custom data set should be turned away.

This file defines a local PublishedNames(const ClassInfo&). It walks info.Props() and joins each PropInfo's Name with a trailing space. The writing-order table test compares against that string. The data-component and other-view tests now need exactly this helper, so I am moving it into a shared test-support header, support/PublishedNames.h, in a test namespace. A third copy would drift from the others, because the trailing-space convention matters to every expected string. In this file I drop the local definition, include the header, and add a using-declaration for test::PublishedNames inside the table test so its many call sites stay unchanged. The shared version must keep the same output format: names in Props() order, each followed by one space. Otherwise every expected string breaks.

While I'm in the lookup-combo tests, I want to pin down how the DataSet row behaves. It is fetched through GetClassInfo().FindProp("DataSet") and set with a PropValue holding a TfrxPersistent*. A bare TfrxCustomDBDataSet created on the page should leave DataSet() at nullptr. Setting the fixture's customers data set through the same row should then make DataSet() return customers. This checks that the row filters by type rather than blindly casting, and that a rejected set does not block a later valid one.